Closing a relay manager today returns while its background work is still running. Connection attempts, closes of replaced home clients and reconnect tries carry on after Close. Close should wait a bounded time for these tasks to finish so that none outlives the manager.

Today the manager fires off work with the free Go helper. That covers closing an old home client in storeHome, starting reconnect tries from Serve, and ServerPicker::PickServer's per-URL dial attempts. Nothing records these threads, so Close cancels the context, closes the clients and returns while tasks may still touch the manager or its picker. I want a counter on the manager, protected by a mutex and condition variable. A private go wrapper increments the counter, and each task decrements it when it exits. Close then waits on the counter with a timeout and logs a warning if tasks are still running.

The picker is not part of the manager, so I give ServerPicker a spawn hook. PickServer uses the hook when it is set and falls back to Go otherwise. NewManager fills the hook with a weak_ptr callback, which avoids a reference cycle.

Each task holds a shared_ptr to the manager, so it can always safely touch the counter when it finishes. If the manager can't be locked, the task just runs unowned.

One edge case is Close being called from one of the manager's own tasks. That task would wait out the whole bound on itself. A thread_local owner pointer lets Close subtract one for itself.

Tests should check three things: Close blocks until a slow task ends, Close returns after the bound when a task never ends, and Close called from inside a task does not deadlock.